When the shared book's server cannot be reached, a client's tags and note cannot be changed at all. Today the user only gets a message saying to wait until the book is back. Tag and note edits should work offline like other edits. They should show at once and be sent later, once the server is back. If someone else has changed the same thing in the meantime, their change should win.

Right now `SharedBook::WhyNoExtraEdit` refuses tag and note edits while the book is offline and queuing edits. The queue's `QueuedEdit` has only the kinds Add, Remove, Move and Edit, so it has no place to hold a tags-and-note change. I am adding a `Note` kind, with `wasExtra` and `nowExtra` holding the `ClientExtra` before and after the change. Storing both, not just the result, lets the sync step check on replay that the server still has the old values. For tags and for the note separately, it can take only the field this change actually touched, the same way two copies merge.

The queue line gets four more fields for a note edit. The tags and note are escaped the way the notes file writes them, so I update the header comment: it now says a note's fields are written as in the notes file, and the parser still rejects control characters in every field. The parser has to take 7 fields for the other kinds and 11 for a note, and must reject any other count. Tests should round-trip a note line, including an escaped note and empty tags, reject wrong field counts, and cover the sync outcomes: the edit stands, it conflicts, or the server already matches.